When I press "Upload Param" and then, before it finishes, save the parameters to a file or open a file to compare, the gimbal can end up with values I never uploaded. The gimbal should receive the panel exactly as it was when I pressed Upload. Saving, comparing, or typing in the panel during the upload must not change what reaches the gimbal. Separately, the compare tests spell out raw button and message numbers that other tests repeat. They should use the project's shared names so an ID change can't quietly break them.

The compare tests keep their own integer constants for the open and upload buttons and for the "file opened", "upload done" and "download done" messages. The link-status and reconnect tests define the same numbers again. The dialog itself is moving to a shared ControlId enum in resources/control_ids.h, with a MessageId counterpart in resources/message_ids.h. I'll switch these tests to the fixture's Id(...) applied to those enums and drop the local constants for buttons and messages. kRollKpEdit and kPitchKpEdit stay local for now, since I'm not sure the edits have shared names yet. The new test also uses a local constant for the stuck-power edit.

The behavioural need is about uploads. An upload is sent in pages, and later pages go out only after earlier ones are answered, so it spans several timer ticks. Saving to a file and opening a file for comparison both read the panel again. If the upload takes its later frames from whatever the panel or the parameter set holds at send time, those frames pick up edits made mid-upload. The gimbal would then get a mix of old and new values. My guess is that the fix freezes the outgoing values when the button is pressed. I still need to look at how the upload and the save/compare paths share state before I commit to that.

I want the test to drive this through the window the way a user would, not by poking internal buffers. The stuck-power field is on page 2. Page 2 is sent only after the window has seen page 1 answered. So if I change the field right after clicking Upload, the change always lands before page 2 goes out. That gives a deterministic race without needing sleeps. I'll put this reasoning in a comment above the test so the ordering assumption is written down.

The test covers two cases, each under a SCOPED_TRACE. For "save", it pushes a file path into the prompts and clicks the save button. For "compare", it opens a file written with gains 201 and 202, with m_cancel_comparisons set so no differences are taken into the panel. Each round works the same way:
- bump a counter that starts at 40 and set stuck power to it;
- click Upload and assert the status reads the "uploading" message, which proves the upload is actually in flight;
- type 7 into the field;
- run the save or compare action;
- wait for "upload done";
- click Download and wait for "download done";
- expect the field to show the counter value, because after a download the panel shows what the gimbal holds.

A few edge cases matter. Each round uses a different value, 41 and then 42. Otherwise the second round could pass on a value left over from the first. The download also overwrites the stray 7 before the next round, so the rounds don't leak into each other. Cancelling the comparison matters because accepting differences would rewrite the panel for a separate reason and blur what is being tested. The initial status assertion is an ASSERT, not an EXPECT. If the upload had already finished, the race would be meaningless and the test should stop there.

The test pins down one thing: the value the gimbal reports after a later download equals the value present when Upload was pressed. It must not equal the value typed or re-read during the upload. It should fail against code that re-reads the panel per page, and pass once the upload sends its snapshot.